When timing how long an action takes to report its result, the updater page's outcome is timestamped only after the port has closed, not when the outcome text actually appears. Message-box outcomes have no such delay. The outcome time should be when it shows, so the measurements are comparable.

The `ended` check currently returns false while `port->isOpen()`, before it ever looks at `information->text()`. So on the updater page, `outcome_at` is set only on the first poll after the port closes, even if `t.outcome` has been on screen for a while. The recorded time then includes however long the port takes to close. The message-box path seems to get its time from when the box shows, probably recorded elsewhere with the reports, so the two cases disagree.

I'll move the outcome check ahead of the port check. On every poll, if the page is the updater and the text matches, I record `outcome_at` once. Then I compute whether the outcome has shown, using `outcome_at` or a non-empty `boxes.reports`. The transfer counts as ended only when it has shown and the port is closed. Waiting for the close is still needed so the next iteration starts clean.

One edge case: if the text matches only briefly, the first sighting still counts. A test should pin down that the updater outcome time comes before the port closes. It should also check that `ended` stays false while the port is open.